Directories that the store creates end up with whatever bits the process umask leaves, so they do not reliably get the mode the caller asks for. With a loose umask they can come out wider than intended, and with a strict one narrower. The store's directories are meant to stay private to the plugin. A newly created directory should get exactly the requested mode, and directories that already exist should be left as they are.

MkdirAll creates the missing parents first, then calls mkdir with the requested mode. If mkdir fails with anything other than EEXIST, it returns the error. After that it always stats the path to confirm a directory is there, even when mkdir succeeded. mkdir masks the mode with the umask, so a caller passing a restrictive mode still depends on the process umask for the final bits. Changing the umask around the call would affect the whole process and other threads, so I'd rather fix the bits afterwards, and only on a directory this call actually created. The EEXIST path keeps its stat check and returns right away, so a directory that already existed, or one another creator made first, keeps its bits. On success I open the path with O_DIRECTORY and O_NOFOLLOW and call fchmod on that descriptor. Using the descriptor means the change lands on the directory itself, not on whatever might have been put at the path since mkdir. I save errno before close so the chmod error reports the right cause. Parents created through the recursion get the same treatment.

The store's callers now pass a private mode instead of 0777, and OpenForWrite also fixes a file's bits through its descriptor, whether the file is new or already existed. Tests should create directories under umasks of 0, 022 and 0777 and check the exact mode. They should also check that a directory that already exists keeps its bits, and that a non-directory at the path still reports ENOTDIR.